The modal dialog wrapper needs to be pinned down by a test. Pressing OK should end the dialog and return 1, and Cancel should end it and return 2. The wrapper's handle must already be set when the dialog's own handler sees the init message. One wrapper object must be able to run the same dialog several times in a row, with its handle updated on each run.

Win32Dialog has a virtual dialogProc and a doModal that takes the module instance, a template id and a parent. What I need to confirm is three things. Default handling of OK and Cancel ends the dialog with the pressed id, so the return is 1 or 2. mHWnd is assigned before the subclass's dialogProc receives WM_INITDIALOG. Reusing the object across runs works. Subclasses that touch controls during init depend on the handle being stored early. If the base only stored it on return, their init code would see a null or stale handle. I still need to check where the base assigns mHWnd and whether it clears it afterwards.

For the test I derive a dialog that records the hwnd it gets at WM_INITDIALOG and also records mHWnd at that moment. It then posts a BN_CLICKED WM_COMMAND for the chosen button and leaves everything else to the base dialogProc. Posting rather than sending lets the modal loop actually be running when the click arrives. I loop over OK, Cancel, OK on one object and reset atInit each pass, so a stale value from an earlier run cannot pass the check. Each pass asserts the return value, that mHWnd matched the hwnd at init, and that getHandle returns that hwnd afterwards. Template 101 has to exist in the test binary's resources, which I still need to check.